The file comparison routine returns as soon as it finds a difference and leaves closing both open files to cleanup on scope exit. Any error raised while closing is then probably lost. Both files should be closed on every normal path, close failures should surface to the caller, and the result should stay the same.

Right now `gleich` opens both files through `Offen` wrappers. It returns false early on a length mismatch, a short read or differing bytes, and returns true when `lesen` gives 0. Every one of those exits relies on the `Offen` destructors to close `x` and `y`. A destructor probably cannot report a failing close, so I still need to check what `Offen`'s destructor does with errors. To make close failures visible, I want one exit point that calls `schliessen()` explicitly, closing `y` before `x` as the reverse of the open order.

To get there I turn the early returns into a local `gleich` flag. The flag also serves as the loop condition, so a length mismatch skips reading entirely, a mismatch ends the loop, and `n == 0` breaks out. If `lesen` throws, the destructors still handle cleanup. Tests should cover identical, empty, different-length and differing-content files, plus a close that fails and must propagate out of `gleich`.